Undoing a price batch only asks for confirmation with the batch number, its origin, its date and how many prices it holds. A batch started from one customer may change the prices or formula of many others. The confirmation should say how many customers the batch reaches and name them, so nobody undoes other customers' prices without knowing it.

BatchColumns describes the GetLotePreco row as NRLOTE, IDORIGALT, CDCLIENTE, DTHRALT, QTPRECO and NRLOTEDESF. CDCLIENTE holds only the one customer the batch started from. The form builds its undo question from DTHRALT and QTPRECO, so it cannot say which customers the undo reaches. I'll add two columns after NRLOTEDESF so the existing indexes keep their positions: QTCLIENTE as an Integer count, and NMCLIENTES as a String. NMCLIENTES holds the corporate names of the first kBatchCustomersNamed customers, ordered by name, one per line. I'm giving the string size 0, like the other unsized columns, because its length varies.

The server query still needs a look so it actually fills both columns. It should count customers whose prices or formula the batch changed. The form counts the names it shows by their newlines and adds an "and N more customers" line when QTCLIENTE is larger than that count. It also needs the new Desfaz_Clientes and Desfaz_Outros messages. Tests should cover three cases: a single customer, where "cliente" is singular; exactly the limit, with no remainder line; and more than the limit. They should also check that an empty NMCLIENTES leaves out the list entirely.